The main window exposes every action as its own public pointer member. That is a long, hand-kept list, and a separate routine sets each action's texts. Adding or renaming a command means touching several places that can drift apart. The wanted outcome is that actions are described in one place: name, icon, caption, hint and shortcut together. Command areas such as the file and library commands should get their actions by name rather than through dedicated members, and the tests should drive actions the same way.

Right now TFileCommands builds its slot table from members like main->actOpenSourceFile and main->actClearAll, one pointer per action, all declared in a long block on TMain. The captions and hints come from SetActionTexts, and the highlighter actions are assembled in BuildHighlighterTable. So what a single action is ends up scattered across the header, the creation code and the text routine. The public members exist only so that areas like this one can reach in and connect their own handlers.

My plan is to describe every action in one constant table in the window's source file. The window creates the actions from that table and keeps them in a map keyed by object name, and it exposes a single lookup, main->Action("actClearAll"). This file then only needs to swap each member access for a lookup by the same name. The table-plus-connect loop it already has stays exactly as it is. I prefer this over keeping the members and filling them from the table, because that would still mean two lists to keep in step.

The main edge case is a misspelled name. The lookup treats an unknown name as a programming error and stops the program, so a typo here fails loudly at construction instead of leaving a null action connected. The map uses a transparent comparator, so a string_view key works without building a std::string. Every other area that used the old members, plus the tests that call trigger() on them, has to move to the lookup as well. The existing FileCommands tests, such as the one for actClearAll and the one for actReLoadAllDir, should keep passing once they trigger their actions through Action(...). That pins down that every name here resolves and is still wired to its handler.